When more than one lidar sends to the same UDP port, the receiver treats every datagram as if it came from one sensor. Their packets interleave in a single frame cutter, so frames mix points from different sensors and are cut in the wrong places. Each sensor on the port should instead have its own frames, and each emitted frame should say which sensor it came from. Per-sensor counts of datagrams, frames and points should be readable. The number of distinct sources should be bounded, so that a flood of stray senders cannot grow state without limit. Datagrams beyond the bound should be dropped and counted.

Today GetMuch::run keeps one FrameCutter. Every datagram of the right size is fed to it regardless of who sent it. The socket already reports got.sourceAddress and got.sourcePort, but nothing uses them. With two sensors taking turns, one sensor's marker closes a frame that holds the other's points. The per-frame index runs also stop being contiguous. That is the cause: the cutting state must be keyed by source, not shared.

I replace the single cutter with a SensorDemux. It takes a SensorId made of address and port, gives each new source its own cutter, and returns the sensor's index, or a negative value once the table is full. The frame callback gets that index, so I can count frames and points per sensor before emitting SendLidarData. Keeping the per-sensor tallies in a fixed array of SensorSlot with atomic fields, plus an atomic sensorCount_, lets sensorCounts() read them from another thread without a lock. That is simpler than a growable map guarded by a mutex. A slot is filled only when the returned index equals the current count, so the address and port are stored before the count is raised and a reader never sees a half-set slot. The slot counters and sensorCount_ are reset at the start of run; the new sensorBoundTotal_ is not. sensorBoundTotal_ counts rejected datagrams and is added to Totals. markerCount_ still reports the first sensor's cutter, via demux.cutter(0), which probably deserves a look later. Datagrams rejected by the bound skip datagramsAccepted_ and datagramsTotal_, so those counts stay consistent with what was cut.

Other code needs to follow. The frame type probably has to carry its sensor id. Whatever reads Totals needs the new field. Exporters such as LiveExport should use sensorCounts() to learn which sources were heard and to write outputs per sensor. A way to list the senders on a port would also help users.

Tests should pin two behaviours. First, two loopback senders interleaving datagram by datagram each get exactly their own frames, with the right index ranges. sensorCounts() should list them in first-heard order with correct datagram, frame and point counts. Second, sending from more sources than the table holds keeps the first kMaxSensors, emits only their frames, and counts the rest in totals().sensorBound. The accepted-datagram count should equal the kept number.